When two runs save reports of the same name into the same folder at about the same time, both can pick the same free name, and one report silently replaces the other. Each saved report should land under its own name, either the plain one or the next free numbered one, even when another program is saving at the same moment. No report should be overwritten.

Today uniquePath checks each candidate, "<name><ext>" and then "<name>(n)<ext>", with symlink_status. It returns the first path where nothing exists, and only after that does the caller create and write the CSV there. Between the check and the write, another process can pick the same name, so the check proves nothing. I could write the file first and then check again, but that still leaves a gap. The claim on a name has to be the act of putting the finished file there. So I'm replacing uniquePath with placeUnderFreeName, which takes a PlaceAt callback. The callback returns true when it placed the file, false when the name is already taken, and an error for anything else.

The existing rules stay. An error other than "taken" ends the search with that error. After maxNumbered the search stops with the error message naming the first path. On the caller side, the CSV is written beside its name and then committed through CsvFile::FinishIfFree, which probably relies on a commit that fails when the name exists; that commit still needs a look. Tests can now use a recording stub instead of a temp directory. They should pin the order of the names tried, a trailing slash on dir, an error that stops the search, and the last numbered name before giving up.